A drop of a key, whether a removal or a stale mark, walks every logical database of every set that has writers. With many logical databases configured, most of them empty, each invalidation spends its time locking and probing databases that cannot hold the key. Drops should visit only the databases that may hold entries. They must still never miss an entry that a concurrent store puts into a database that was empty a moment before. That race has to be pinned by a cross-process stress test, including for databases past the first 64.

Today kelvoForEachWrittenDB skips sets without writers but then calls fn for every db from 0 up to the configured count. Every drop therefore pays per database, not per database that holds something. I want a cheap record of which databases may hold entries, so the walk can skip the rest without taking their locks.

I'll give each rdb an array of 64-bit words with one bit per logical database, stored in the set's single block after the change counts. The bit is set in lockDB right after the change begins, so a holder that dies mid-change leaves it set. unlockDB clears it only when kelvoCkRhsCount says the database is empty. Only the lock holder changes its own bit, but 64 databases share a word, so I use an atomic fetch_or and fetch_and, with a relaxed load first to skip redundant writes. The walk then loads each word and iterates its set bits with ctz. A per-database byte or counter would also work. Words keep the scan to one load per 64 databases, and a relaxed bit needs no extra fence on the store's path.

The subtle part is ordering. A bit found clear means either the database really was empty, or a store is filling it and has not yet passed its full barrier and reread the key's ticket. A drop must therefore make itself visible with a full operation before it reads the bits. For removal that operation is the ticket raise. The store then either sees its ticket move, and so knows its entry may be stale, or it set its bit before the drop looked, and the drop reaches it. kelvoEndpointMarkKeyStale raises no ticket, so it needs an explicit kelvoFullBarrier before the walk. I'll document this reasoning at kelvoForEachWrittenDB and point the kelvoEndpointRemoveKey comment there.

Edge cases. A stale entry is still an entry, so marking stale must not clear the bit. A flush that empties a database should clear it, which holds if kelvoDBFlush goes through unlockDB; that still needs a look. Databases at 64 and above live in the second word, and the base plus ctz arithmetic must get them right. An inherited lock that rebuilds the database keeps the bit set, which is the safe side.

The existing ThreeSets test expects the written walk to visit every database of each set. Under the new rule that only holds if each database has an entry, so that test should store a key in every database. A ManyDatabases unit test with 70 databases should check that the walk is empty at first. It should then list exactly the databases that hold entries, 2 and 66, and keep 66 listed while one of its entries remains. It should also show that a stale entry keeps its database listed and that a flush empties the list.

The stress test pins the race itself, with 70 databases and a key in database 66, past the first word. Forked processes alternate rounds over a round counter in shared memory. The storer reads the ticket, releases the dropper, stores, passes a full barrier and rereads the ticket. The dropper raises the ticket, then marks the key stale across the written databases inside an epoch. If the storer's ticket did not move, the drop came after its barrier, so lookup must not return a live value; the "(none)" result probably covers a stale entry. The storer removes the entry each round so the database empties and its bit clears again. The test counts failures, unseen stores and rounds, and expects zero failures and at least one round.